Saving through the safe file writer onto a symbolic link replaces the link itself with a plain file. Saving onto a name held by a folder, device, pipe or socket is also not guarded against. The file a link leads to should be written and the link kept. The replaced file's permissions should be carried over. Only regular files should ever be replaced.

Today open() takes the target as given and creates the temporary file beside it. The final rename therefore lands on the link's own name, turning a symlink into a regular file. open() already stats the target to copy its permissions, but it never checks what kind of thing the target is. So I am changing the writer to follow links, however many, to their end before picking the temporary file's folder. That makes the rename replace the real file and leaves the link alone. A link chain can loop, so I cap the hops and fail with ELOOP. A readlink error or a truncated read also fails with a reason. A dangling link is fine: the file it leads to need not exist yet.

After resolving, a folder fails with EISDIR, and any other non-regular file fails with its own message. The header comment and open()'s contract need to describe this. The existing stat result can be reused for the permission copy, and I also try to copy the owner, ignoring refusal. Tests should cover a relative link and an absolute link being preserved with the target rewritten, a link loop, a dangling link, a folder name, and permissions kept.